Pages routinely produce unpaired UTF-16 surrogates, for example when a string is cut in the middle of an emoji. Today the JSON reader used for CDP traffic refuses the whole message if it holds one. The page's table data and its bridge calls are then silently lost. Such a message should be read instead, with each lone surrogate becoming U+FFFD. A malformed escape must still be an error. The binding dispatcher also needs to read payloads with their member order kept. A payload that nests absurdly deep should still be readable enough to answer with an error, without crashing.

The reader now treats a \u escape strictly. A high surrogate must be followed by the escape of a low one, and a lone low surrogate is refused. The agreement test lists "\ud83d", "\ude00" and "\ud83d\u0041" among the inputs both this reader and the general parser refuse. That strictness matches the general parser, but real pages break it all the time. A single bad character in a string makes the whole CDP message unreadable, and everything else in it is dropped.

My fix is to map any surrogate without its partner to U+FFFD in Unicode() and keep going. Rejecting the message is exactly the bug, and passing the raw surrogate through as invalid UTF-8 would just push the failure downstream. The edge cases are: a lone high surrogate at the end of the string; a lone low surrogate; a high surrogate followed by a plain character; a high surrogate followed by a \u escape that is not a low surrogate, where the following code unit must still be decoded normally; a high surrogate followed by a complete valid pair, which should give U+FFFD and then the emoji; and a lone surrogate after other text. One case must stay an error: a high surrogate followed by a malformed escape such as \u12G4. Those three surrogate strings leave the refused list in the agreement test, because the readers no longer agree on them.

The dispatcher side needs two things. First, it uses nlohmann::ordered_json so a forwarded cdpParams object keeps the page's member order. So the reader becomes a template over the json type, with an ordered entry point alongside the existing one. Second, the dispatcher should be able to answer a request whose payload nests beyond a sane limit, rather than failing to parse it. So the reader takes a keep-depth. Past it, an object or array is checked by Skip() without recursion, reads as null and sets a tooDeep flag. The overall kMaxDepth of 2000 still applies to kept values. The dispatcher would use 256. Skipped text still has to be well-formed, or bad input slips through.

For the ordered reading, I test that a shallow object round-trips with its order intact and tooDeep stays false. Then I test a document that opens 100000 brackets, contains a string with an escaped quote and bracket characters, and closes them again. It should set tooDeep and still yield the sibling "id". This pins that the skipper handles strings correctly and doesn't overflow. I also test that unbalanced nesting past the keep-depth is still discarded.

Other files move with this change. The CDP session tests now call EnsureSession and read session state, and the scripted browser needs replies to the enable calls. The dispatcher drops its old ParsePayload in favour of the ordered reader. Its Dump uses the replace error handler, so strings that are not valid UTF-8 don't throw.